The download manager is built through the app delegate today. It reads the cache and folder services from the delegate and hands the finished manager back to it. That ties the download layer to one delegate class, so it cannot be started without a full app delegate, for example in a headless or test process. Nothing shuts it down in order at exit either. I want it to be set up from the shared store services and to stay reachable without the delegate. Callers should be able to choose whether it actually runs downloads. At process end it should stop its downloads and let go of itself before the store goes away.

Right now `installDownloadStartupHooks` takes the delegate's own nested hooks struct and a `weak_ptr<YCAppDelegate>`. Its createServices hook runs the previous hook, locks the delegate and gives up if the delegate or its cache service is missing. Otherwise it builds a `YCVideoDownloadService` from `coreDataCacheService`, `coreDataFolderService` and `reachWifi`, registers the manager as the cache's download control, and stores it on the delegate. The downloadQueue hook also goes through the delegate to reach `queue()`. Nothing tears the manager down.

The store hooks now publish their services through `StoreServices::shared()`, and the hooks struct is becoming a standalone `StartupHooks` type. So the download hook can read `services.cache` and `services.folder` straight from there, still returning early when there is no cache. It keeps the manager through `YCVideoDownloadService::setSharedService` and reads it back with `sharedService()`. The only thing left that needs the delegate is Wi-Fi reachability. I take that as a plain function that returns a `Reachability` and may return null, so the delegate no longer appears in this file. A role argument sets `configuration.runsDownloads`. The downloadQueue hook returns null unless a manager exists and runs downloads, so the background wait is skipped when nothing runs. Relying on the order in which createServices runs still matters: the download hook first calls its previous hook, which is the store hook, so the cache is already there when the download hook reads it.

I also add a releaseServices hook. It stops all downloads, clears the shared manager and only then calls the previous hook, which is the store release. The store then saves the context and clears its services, so shutdown runs in the reverse order of start-up. Tests should check three things. A missing cache creates no manager. The queue is null when the manager does not run downloads. Release stops downloads before the store is saved and leaves the shared manager null.